Two messages from the external-editor round trip read unevenly next to the rest of the Japanese UI. When the editor saves a different number of lines than there are files, the line and file counts come out as bare numbers. Other messages show counts in Japanese-locale form, so large counts here look out of place. The message shown when the saved names aren't UTF-8 also phrases the fix awkwardly ("エディタの保存の文字コード"). Both should read naturally and match the other messages.

Right now `EditorRoundTrip::lineCountText` passes the two `qsizetype` values straight to chained `.arg()` calls. Qt then formats them as plain digits. The rest of the UI is moving toward locale formatting: the row numbers in the deletion and exchange-file messages are switching to `QLocale(QLocale::Japanese).toString(...)`, and the rename report already goes through a `GroupedNumber` helper. So a large count here would show without the grouping the other messages use. I'm converting both numbers with `QLocale(QLocale::Japanese).toString` and handing them to a single two-string `.arg(a, b)`. This matches the sibling files, and the multi-arg form does the substitution in one pass, unlike chained `.arg()` calls. The `%2` placeholder appears twice in the template, and one pass fills both with the same text. I'll include `<QLocale>`. I could reuse `GroupedNumber`, but it lives with the rename report code. The direct `QLocale` call is what the other changed call sites use, so I'm staying consistent with them.

In `tick()`, the untrusted branch keeps its wording and only changes layout. The not-UTF-8 branch changes "エディタの保存の文字コード" to "エディタで保存するときの文字コード", which tells the user more clearly what setting to change. The string is split across literals so the line length still fits the formatter. I need to make sure the space after "UTF-8" stays where the split happens.

For tests, I'd check the text of `lineCountText` for small counts, so nothing visibly changes there. I'd also check it for a count of four or more digits, to confirm the Japanese-locale grouping appears and both `%2` occurrences match. Any existing test that expects the old UTF-8 wording needs updating.